Loading draws in the main window draws the chart more than once: the chart is redrawn partway through the load and again when the graph selection at the end of the load is applied. That wastes work and can flicker. A load should produce exactly one chart picture, drawn by that final graph selection, and a test should guard this.

As I understand it, activating the main window starts a load, and somewhere along that path the chart viewer gets redrawn before the graph selection at the end of the load draws it again. Only the last picture matters. So I want every intermediate draw during a load gone and the graph selection left as the one place that draws. I don't want to debounce the viewer itself, because other callers may rely on an immediate redraw. Part of the fix is probably in the main window's load path, which I still need to trace.

The test opens a window and finds its chartkit::ChartViewer child. It counts chartChanged signals that carry a non-null picture, so a signal that only clears the chart is not counted as a draw. It sets DrawsReloadPending to -1, calls Form_Activate, and lets events settle. It then expects exactly one picture and a non-null picture at the end, which catches both extra draws and a load that never draws.